FluidSynth still prints its own messages to stderr, for example one for every voice it cannot find, even though we try to silence it at startup. Those messages clutter the terminal the program draws in. The synthesiser should stay quiet at every log level, from panic through debug.

SilenceFluidSynth looks up fluid_set_log_function in the loaded library. It then calls it for each level from 0 to 4 and passes null as the handler. The intent was to remove the output, but null does not mean "discard" here. It lets FluidSynth put its own printer back, so the messages still reach stderr. The ALSA side already works another way: it installs QuietAlsa, an extern "C" function with an empty body.

I'll do the same for FluidSynth. I'll add an extern "C" QuietFluidSynth with the (int, const char*, void*) signature the LogFn alias expects, and install it at every level. A short comment will explain why it must not be null, so nobody "simplifies" it back. The early return when the symbol is missing stays. A test should check that after SilenceFluidSynth the handler registered at each level is the quiet function and not null. It should also check that a missing soundfont voice produces nothing on stderr.